Crash reports have no place for a short, current piece of context such as which replay was in use. Log lines can scroll away, and attached files do not show up in the summary. I want the program to be able to set a one-line note at any time, with the latest value winning. The note should appear in both the text report and the JSON report, with the home directory hidden like everywhere else.

Today the text report has a Crash line, a Folder line and a Backtrace section. The JSON carries the attached files, the log tail (already showing paths as ~/saves) and a time field, and the test checks that the home path never appears in the JSON. The attached-files and log mechanisms are the obvious alternatives. A file would not reach the summary line, and a log line is only as durable as the tail that gets kept. So I want a separate note slot, set from the crash child through a new setter called twice: first "Replay: first", then a string built from the home directory plus "/x". Because the crash handler probably cannot allocate, the note likely needs copying into storage up front, but that implementation still needs a look.

The test should pin down four things. The second call replaces the first. The home prefix is rewritten to "~". The text report carries "Replay: none in ~/x" on the line immediately before Folder. The JSON has "note" placed just before "time". The existing check that the home path is absent from the JSON then also covers the note.